The test suite checks the same behaviour in more than one place. For example, the 3DF writer's tests write every texture format and read it back through the card's reader, while the converter, which writes with the same writer, already covers each format's round trip. Other suites have the same kind of overlap. Each behaviour should be checked once, in the place that owns it, so the suite stays shorter and one regression does not fail several tests at once.

The 3DF writer tests start with EveryFormatReadsBackWithinItsPrecision. It builds seven mip levels from a 64 by 32 gradient and, for each entry in precisions, calls write3df. It then reads the file back with readback and checks the header's format, aspect, large LOD and small LOD. Last, it compares the concatenated levels with expectwithin. The converter's tests write through the same writer and check each format's precision, so this test probably repeats work done there. I'm dropping it, which the shared comment suggests over trimming it to a smaller check. The file header comment also has to change: it should say the file covers mip levels, tables, layout and refusals, and that round trips are checked through the converter. The readback helper stays, because other tests such as PaletteOfManyColoursStaysClose still use it. I still need to confirm the converter tests actually cover every format in precisions, including the header fields.

The other suites get the same treatment. The light-direction case at 45.7 goes, because the scene loader covers it. The two LinkChildren tests merge into one scene of four objects. Here the parent comes after the child, b has two children, and there is a chain, so hasparent is pinned for every index. LightSection shrinks to the falloff-ends-the-flare rule. mappedtriangle moves into the shared header so the builder's planar texel example can use it.